Every post block in the converted page pays for a pass that looks for a NUL and cuts the block there. Nearly all dat lines hold no NUL, so for most posts this work is wasted. Only posts whose own line has a NUL should pay for it. The page must stay exactly the same for every input: a NUL still cuts its own post's block and no other, and a NUL in the mail field still comes out as a reference.

Today DatToHtml splits the dat into post lines with FindUnit on kLf, keeping each line and the position of its first "<>" in a PostLine. AppendPostBlock then always ends with block.Finish(). Finish is probably where the block is cut at a NUL, which means a scan over every block. A NUL in the block can only come from the line. The markup we write holds none, and Attribute writes a NUL in a value as a reference. So the scan is only needed when the line has a NUL. I could search each line for kNul in AppendPostBlock, but that is a second pass over text the splitter has already walked. Instead I make the splitter look for LF or NUL with FindEitherUnit. Each NUL it meets sets a flag, and it keeps searching from just past that NUL until it reaches the LF. The flag goes into PostLine as nul, and Finish runs only when nul is set. If no LF follows, the loop still breaks as before and the flag is simply dropped.

The flag is per line, not an exact promise that the block holds a NUL. Finish must therefore still behave when it finds none. One case is a NUL in the mail, which becomes &#0;. Another is a NUL among the two trailing characters that Head drops. Tests should pin a NUL in the name, date, mail, and in the body after a link. They should also pin a NUL among the dropped tail characters, and a three-post dat where a NUL in the middle post cuts only that block while lastPost still reaches 3.